While a search answer is shown, every single row that is synced or extracted makes the whole answer get picked again. That costs a pass over the full list for each message of a sync. Single-row changes should wait for the search that soon follows. A whole new list should still drop vanished rows at once.

Today the follow lambda in MailLists handles a shown answer (m_found) by resetting m_rowChange. It then calls the pick function and emits the shown signal, and finally starts m_searchPause if it is not already running. So a one-row reload under a found answer still re-picks the whole answer immediately. During a sync that happens once per message. The search that the pause timer launches would reach the same result anyway. I plan to keep the timer start first, and then return early when m_found is set and m_rowChange is set. m_rowChange is probably what marks a single-row change. A full new list still picks at once, so rows that are gone leave immediately.

The cost of this is that a found row which disappears through a single-row reload stays visible until the search runs. The test comment in answerFollowsTheRows needs rewording to say this. The test should pin it down in two ways. First, after a wipe plus reloadEmail of "a3", the shown list empties only eventually, so it needs QTRY. Second, a row upserted afterwards, "a1", appears once search() runs. The existing wipe-plus-reload step still checks that a new list empties at once.